The file browser's Name column sorts names in a way that ignores the user's language. Accented names like "Éclair" or "ångström" land after "zz-last" instead of beside their unaccented letters. Names that contain control characters (a newline, a tab, an escape sequence, DEL, a Unicode line or paragraph separator) break or corrupt the row text. Names should sort by the user's locale collation, with numbers still compared by value and case ignored. Control characters should show as visible symbols in the list, while a rename still starts from the real name.

Today CompareNamesNaturally splits names into digit and non-digit runs and compares the text runs byte-wise with ASCII case folding. That ignores LC_COLLATE, so under an English locale a name starting with é or å sorts after every plain letter. The display path runs names through ToDisplayUtf8. That only replaces invalid bytes, so a newline, tab, ESC or U+2029 reaches the row unchanged.

For ordering I mean to keep the digit-run logic as it is and compare only the text runs with wcscoll, so numbers keep their value ordering ("img 9" before "img 10", "x007" before "x7"). Widening needs care. Stray invalid bytes have to stay distinct from every real character, so I map them into U+DC80..U+DCFF. I lower ASCII letters before collating so case is ignored even in the "C" locale. I considered plain strcoll on the UTF-8, but it would treat digits as text and would mishandle invalid bytes. In "C", wcscoll orders by code point, so "é café" comes after "zz-last" and "a-1" before "a1". The tests should pin down both locales and check that the comparison is antisymmetric.

For display I'll add ToVisibleName, which maps C0 controls to U+2400+c, DEL to U+2421, and U+2028/U+2029 to U+2424. Invalid bytes still become U+FFFD, and a valid "é" stays as it is. I'll also add IsVisibleName, so callers can skip a copy when nothing changes. GetDetailsOf for the name column should use ToVisibleName. GetDisplayNameOf has to tell SHGDN_FOREDITING apart: an editing name keeps real line breaks and uses the old ToDisplayUtf8 path, because a rename starts from it.

Tests need a scoped way to switch LC_COLLATE and should fail loudly if the locale isn't installed. Because the list now re-sorts on merge, the shell list tests that expected newcomers appended at the end need updating to expect sorted positions with the selection preserved.